The download's wake-up of the instrument only works while the calibration raw-data dialog exists. A restart after "F" goes unanswered, and the live log's Start, both go through that dialog's dialogue. Without the dialog, the probe is never woken and Cancel has nothing to abort. The download should wake the instrument on its own link and read the answers from the main window's terminal, whether or not the calibration dialog was ever opened. Cancel during a restart must still stop the wake-up.

Right now connectHost in the main window wires two host callbacks, WakeToMenu and AbortWake, to CalRawDlg's Logic().Dialogue. If CalRawDlg is absent, WakeToMenu returns false and AbortWake does nothing. RestartInstrument and StartBtnClick therefore depend on a UI dialog that has nothing to do with downloading. I can't just construct a dialogue in the host callbacks, because a download run inside a conversation that already holds the link (the bath read-out) must wake through that conversation's dialogue. Its stop flags then stay meaningful to it.

So I move the wake-up into the session. The host callbacks go away, and the session gets a Terminal beside its Link. Its wakeToMenu uses the dialogue returned by TInstrumentDialogue::Holding for the link if there is one, or otherwise a local dialogue over Link and Terminal. It remembers which one is waking so that AbortWake, called from CancelBtnClick while Restarting, sets that dialogue's AbortInstSerial. Without a link or terminal it returns false, as an empty callback did. The wake_to_menu header moves from calib to comm so that the session can include it. In the main window I need a terminal object that outlives connectHost. I keep a MainWindowTerminal in a unique_ptr at file scope, hand its pointer to SetTerminal, and include main_terminal.h instead of cal_raw_dlg.h.

Tests should pin down three things. A restart still wakes the probe after the calibration dialog has been shown and closed. A restart works with only SetTerminal given. Cancel during a restart sends no more dump commands, both on its own and within a holding conversation, where that conversation's abort flag must end up set.